Converting a JavaScript array of bar objects into native rows opens and closes a Node-API handle scope for every single element. For long arrays this per-row setup and teardown is pure overhead. Conversion should keep its memory bounded the same way it does now, but cost less per row. Results and the "bar N is not an object" errors must stay exactly as they are.

RowsFromArray loops over the array and opens a fresh Napi::HandleScope on each iteration. Inside it, it fetches the element, throws a TypeError naming the method and index when the element is not an object, and pushes reader.Read(element, method). That scope is what stops handles from piling up over a long array, so I keep scoping. I don't want one scope for the whole call, because that lets handles grow with the array length. A scope per row is the other extreme: it pays the open and close cost on every element. So I'll open one scope per fixed block of rows, using a small constant kRowsPerHandleScope set to 256. The outer while loop opens the scope. The inner loop moves the shared index i forward until the block is full or the array ends.

Edge cases. An empty array must never enter the loop. A final short block has to stop at elements.Length(). The error text has to report the global index i, not the position inside the block. A thrown exception still unwinds the scope normally. Tests should check that a length of exactly 256, a length of 257, and a non-object at index 256 all give the same rows and messages as before.